Today `vesk.loads` accepts only `bytes` or `str`. Passing a `bytearray`, a `memoryview` or an `mmap` raises "data must be bytes or str", so callers copy their data into `bytes` first. For large inputs such as memory-mapped files that copy is wasteful. `loads` should read any contiguous buffer of bytes in place, and the TypeError should say which type was given.

Syntax errors are raised as plain `ValueError`. They should be raised as `vesk.DecodeError`, a `json.JSONDecodeError`, so code written against `json` catches them unchanged. The docstring should describe both behaviours.

At the moment `loads` binds its arguments and then decides the input type. If `data` is `PyBytes`, it takes the pointer and size directly. If it is `PyUnicode`, it uses `PyUnicode_AsUTF8AndSize`, which the str caches. Anything else gets a bare TypeError, "data must be bytes or str", with no hint of what was passed. Parse failures go through `FastIndexParser::fail`, which builds a str message with "replace" decoding and raises `PyExc_ValueError`. That leaves no way to give a `json.JSONDecodeError` its `doc`, `pos`, line and column.

For the input I'll go through a small `InputText` helper in the arguments code instead of widening the inline checks. The stream's `feed` needs the same acceptance rules, so both callers share one source. The helper also has to own a `Py_buffer` for the whole call and release it afterwards. That doesn't fit in a pair of locals. It keeps the fast paths for bytes and str, then falls back to the buffer protocol. It accepts only contiguous buffers whose items are single bytes. When it rejects something, it names the offending type in the TypeError.

Ordering matters. Reading `partial`, `check_counts` and the other flags can run Python code through `__bool__`. If I take the buffer before that, the code could resize or rewrite a `bytearray` under the pointer. So I take the buffer last. From there to the return no Python code runs.

There is still one catch. `structural_index` drops the interpreter lock while it scans, on the grounds that the input is immutable. That holds for `bytes` and `str` but not for a `bytearray` or `mmap`, which another thread could change mid-scan. So the parser gets a `hold_lock` flag, set from `input.mutable_bytes()`. When it is set, the lock is kept and the collector pause is not lifted. Immutable inputs keep the released-lock scan and lose nothing.

For errors, `FastIndexParser::fail` becomes a const method that calls a shared `raise_decode_error(input, length, error)`. In `loads` I replace the direct static `fail` calls with a lambda over `raise_decode_error(text, input.size(), error)`. That way the error's document is the whole input, not the fenced or partial slice. The position stays absolute, so `lineno` and `colno` come out right even with `fenced`.

Other parts have to follow. The stream keeps a failure to re-raise later. Today it stores only the args and rebuilds a `ValueError` from them, which would drop the subclass. It now needs to store a copy of the exception, rebuilt through `__reduce__` so the copy carries no traceback that could hold the stream. Number conversion that fails without a Python error set must also report through `number_error` at the number's start. The docstring changes too.

Tests should check several things:
- `bytearray`, `memoryview`, `mmap` and `array('B')` parse the same as `bytes`.
- Non-byte formats such as `array('i')`, and non-contiguous memoryviews, raise TypeError naming the type.
- A str with lone surrogates is rejected.
- Bad syntax raises `vesk.DecodeError`, which is caught by `except json.JSONDecodeError` and `except ValueError`, with a correct `pos`, `lineno` and `colno`, including inside a fence.
- A failed stream re-raises a `DecodeError` on every later call.